The Open and Save commands on the document menu bring up file dialogs with no message, so on GTK, where the message becomes the window title, the window has an empty title bar. The open dialog should be titled "打开" and the save dialog "另存为", so users can tell at a glance which operation they are in. The title text should match the Chinese wording used elsewhere in the program.

Right now CTevoDoc::OpenDocument and SaveDocument each build a wxFileDialog whose message argument is an empty wxString. The only thing that sets the two apart is the style flags: open with must-exist, save with overwrite prompt. Since GTK uses the message as the window title, both come up untitled. The fix is to pass a real message. I'll keep the strings with the other UI strings in the res namespace as two new constants, next to kAllFilesFilter, and convert them with ToWx as the filter already is. Putting literals at the call sites would split the UI text between places, and relying on wx's default message would not give the Chinese wording.

To test this without showing a real dialog, I'll register a wxModalDialogHook. Its Enter checks whether the dialog is a wxFileDialog, records GetMessage through FromWx, and returns wxID_CANCEL so ShowModal returns right away. Both methods check for wxID_OK, so a cancel leaves them with nothing to do, and save writes no file. The test routes kCmdOpenDocument and then kCmdSaveDocument and expects exactly the titles "打开" and "另存为" in that order. That also pins down that each command opens exactly one file dialog.